The antenna pattern readers (MSI, CSV, Radio Mobile, NSMA) refuse a bad file with a finished English sentence such as "expected 'angle loss', found 3 fields" or "a second VERTICAL section (the first is on line 4)". The caller receives only that text. It cannot tell which problem occurred, cannot reword or translate it, and tests have to match whole sentences. A refused file should instead report what kind of problem it was, on which line, with the numbers, section name or offending text that belong to it. The caller can then write the message itself.

Today ParseMsiPattern keeps a `std::string error`. Each failure point builds a sentence and hands it to `LineError(number, message)`. Shortfall also returns a string, "HORIZONTAL (line N) announces X values, found Y", and that string is pasted into two different messages: one when a line that is not an angle arrives inside an open section, one when the file ends inside it. Emptiness of the string doubles as the "no error yet" flag. The refusal is returned as `{std::nullopt, error}`. Part of the code exists only to get these strings past the compiler. The not-an-angle message is appended piece by piece to dodge a false GCC 12 -Wrestrict warning, and the Radio Mobile reader carries the same workaround.

The cause is that the wording is fixed inside the parser. The facts and the prose are fused, so nothing downstream can separate them. I want each refusal to be a value: a problem kind, the line, a few numeric arguments, and optionally a section name and the offending text. The caller turns that value into words.

I considered keeping the string and adding an enum next to it. That would describe every problem twice and let the two drift apart. So the parsers stop producing prose altogether and build problems through a `LineProblem(line, kind, args...)` helper. The result tests as true when a problem is set, so `if (error)` and `!error` replace the `empty()` checks, and the function returns through `Refused`. Shortfall becomes a builder too. It takes the reporting line and the kind, because its two uses differ (kNotAnAngle at the current line, kEndsInSection at lastLine). It stores the section's line, its announced count and the found count, and sets `name` to the section. Extra details go into fields rather than arguments: `name` for the uppercased keyword or the section name, and `found` for the word that is not an angle. Once no string is concatenated, the GCC workarounds and their comments go away.

Some details need care. Counts are size_t, so I pass `static_cast<long>` or `std::ssize` to keep the arguments one signed type. The limit that used to be spelled out as "1 to 10000000" is passed as kMaxAnnouncedValues, so the text can no longer disagree with the constant. `found` is assigned from a string_view into the input text. I need to confirm the field owns its characters, because the problem outlives the parse. lastLine is still clamped to 1 before the end-of-file checks, so an empty file reports line 1. The first error still wins: the loop over sections breaks as soon as one is set.

This reaches beyond this reader. CheckRepeatedAngles and ResolveSignedLosses must now return the structured problem, because their results are assigned straight into `error` or passed to Refused. The CSV, Radio Mobile and NSMA readers get the same treatment, each with its own kinds. Whatever displays the message (the UI or a command-line tool) will need a formatter that covers every kind. The PatternReading error member probably changes type, and its users need a look.

Tests should stop comparing sentences and pin kinds and arguments instead. A second HORIZONTAL section should give kSecondSection on the second header's line, with the first section's line and name "HORIZONTAL". A non-numeric line inside a section should give kNotAnAngle with `found` set to that word and the announced and found counts. A file ending mid-section should give kEndsInSection at the last line. A missing VERTICAL should give kNoSection. A bad or out-of-range count should give kSectionCount carrying the limit. A clean file should still read with no problem set.